The mouse handling of our native controls is tied to the owner-drawn button class. It turns press, release and leave messages into custom widget events and computes modifier bits, but only inside that class. Only move handling is reachable from other controls such as the slider and stepper. Each control that wants the same events must either subclass the button or copy the logic, and copies drift. Every native control should report mouse down, up, move and leave to its widget the same way, with the same modifier bits. Existing callers of the button's modifier helper must keep working.

Today `WinMfcOwnerDrawnControl` owns the whole translation from mouse messages to custom events. The static `modifierBits` maps `MK_SHIFT`, a held Alt (read with `GetKeyState(VK_MENU)`) and `MK_CONTROL` to the modifier constants. Private `mouseDown`/`mouseUp` cast `widget_` to `CustomEventsWidget` and forward the event. `OnMouseLeave` clears the inside flag and calls `CustomEventsWidget::onMouseLeaveTooltip`. Only the move path is a free function, `handleMouseMove`, and the slider and stepper already call it. So a control that is not a `CButton` subclass gets shared move handling but has to reimplement press, release and leave. That is the gap. The slider and stepper have their own `OnMouseLeave`, and they probably duplicate the leave logic; I should check them.

I want one place, a `mouseEvents` namespace, holding `modifierBits`, `down`, `up`, `move` and `leave`. Each except `modifierBits` takes the widget explicitly, so any native control can call them. `move` keeps the body of `handleMouseMove` unchanged and just calls the namespace's `modifierBits`. The slider and stepper switch their calls from `handleMouseMove` to `mouseEvents::move`. `leave` does exactly what the old handler did, in the same order: it clears mouse-inside, then runs the tooltip leave step, and it does nothing for a widget without the mix-in. The repaint on leave stays in the control, still gated on the widget carrying custom events, so that behaviour does not change.

I considered a shared base class or mix-in for native controls. The slider and stepper derive from other MFC classes, though, and multiple inheritance from CWnd types is a bad idea. Free functions over `Widget*` need nothing from the control except the HWND that `move` already takes. I keep `WinMfcOwnerDrawnControl::modifierBits` as an inline forward to the namespace version. Other code may call it through the class, and the header comment documenting the bits moves to the namespace declaration.

One behaviour I'm tightening is in `OnMouseMove`. Right now `afterMouseMove()` runs after every move, even for a widget with no custom events or no window. Then `move` returns false immediately, and the subclass hook runs against a control whose widget is not ready. I'll call `afterMouseMove()` only when `widget_` is non-null, has a `window()`, and is a `CustomEventsWidget`. This mirrors the preconditions of `move`. It does not wait for a non-repeat move, so repeats still reach the hook as before. I need to look at the subclasses that override `afterMouseMove` to confirm none relied on it running for plain widgets.

Edge cases follow from the casts. A null widget makes `dynamic_cast` yield null, so `down`, `up` and `leave` are no-ops. `move` returns false and no invalidation happens. The Alt bit still reflects the key state when the message is processed, not a flag in the message, so it matches the old helper. In `move`, the repeat tolerance and the scale conversion stay as they are.

Tests should pin down the following:
- `modifierBits` yields 1, 2 and 4 for Shift, Alt and Ctrl, combined correctly.
- `down`/`up` forward the point and bits only to widgets with custom events.
- `move` returns false without a window and for a repeated position with equal modifiers.
- `leave` clears mouse-inside and is harmless on a plain widget.
- The owner-drawn control no longer calls `afterMouseMove` for a windowless or event-less widget.
- Slider and stepper moves behave as they did.